Rendering a dynamic string today has no overall size limit. Only each fill is capped, so a short expression can still grow to an enormous result. Twenty maximal fills produce well over a million characters, and nested replace-with-longer elements multiply at every level. Any cut that does happen can also split a character outside the Basic Multilingual Plane and leave half a surrogate pair. Such a character cannot be used as the fill character either.

Every render should stay under a fixed ceiling, or under the length of its own source text when that is longer. Nothing should ever end in half a character. Path renders should obey the same bound.

Today `evaluateInto` appends static text whole with `buffer += node.text`. `appendAttribute` copies the full slice of the attribute value with `buffer.append(value.constData() + first, end - first)`. The modifiers run through `ExpressionModifiers::Apply` and their output goes back unchecked. The only bound is the per-element fill limit inside the modifiers, and the tests assert nothing tighter than `(text.size() + 1) * kMaxFilledLength`. That is a bound on each piece, not on the sum. Nested replacements and many fills side by side can therefore still build a huge string from a short expression.

I want one cap for the whole render and I plan to keep it in `EvalState`. The limit is the larger of a fixed render maximum and `m_source.size()`. The expression's own literal text must never be cut, however long it is. Both `Evaluate` and `EvaluateNode` construct the state, so both pass the source length. I also add two helpers. `room(buffer)` says how much may still go in, and `fit(buffer)` trims back to the limit.

Capping once at the end is not enough. Filling the buffer first and trimming later would still allocate the huge intermediate, which is the problem I am trying to avoid. So static text and attribute slices copy at most `room + 1` units. The one extra unit matters. If the boundary falls inside a surrogate pair, the buffer then holds the pair's second half past the limit, and the trim can see that and drop the whole pair. A single file-local `fitWithin` truncates to `limit`, or to `limit - 1` when the cut would split a pair. I call it after every append, after the substituted-name branch, and after `Apply`. The value mask calls (`markUpTo`, `markReshaped`) come after the trim, so in path mode the mask describes the trimmed buffer.

Path mode needs one more step. `ExpressionPaths::FixPath` puts the base folder in front, so the fixed path can exceed the limit again. I trim once more after it, with the same limit. A path that long is invalid whatever part is cut, so a plain trim is acceptable there.

The fill character is currently a `QChar`, so it cannot hold an emoji, and `HasModifiers` tests `fl.isNull()`. I am making `fl` a code point. That means `HasModifiers` and `writeModifiers` check it as a number and serialize it with `QString::fromUcs4`. The header and the modifier code that fills need the matching type change. So do the test helpers that dump modifiers and generate random ones; they need a code-point accessor instead of `value()[0]`. On the modifier side, the per-element limit is renamed to `kMaxElementLength` and the tests follow.

The tests should check several things:
- Twenty maximal fills and side-by-side replacement bombs each render at no more than the render cap and within two units of it.
- A run of fills with a non-BMP character leaves no lone surrogate.
- A literal longer than the cap comes back whole.
- Nested replacements stop near the element cap, and a replacement that does not lengthen the text still applies to a 100,000-character input.

The random and hostile-text tests should use the new bound, the larger of the render cap and the text length. The random value generator should include a non-BMP character so that cuts at pair boundaries get exercised.